The scan-control message tests do not hold up under stricter builds. Several checks hand fields of the reply packet straight to the gtest comparison macros. Because the packet struct is packed, binding references to those fields is a problem: some compilers reject it and sanitizers flag misaligned access. Separately, building a reply whose text part is empty can pass a null pointer to memcpy, which the undefined-behaviour checks also report. I want the test file to compile and run cleanly under those tools, with every check asserting exactly what it asserts today.

Right now the Send helper in the test fixture runs a CWired message and then checks the reply directly: rep->start, rep->type and rep->size go straight into EXPECT_EQ, EXPECT_GE and EXPECT_LE. Many tests do the same with rep->size, through ASSERT_EQ or EXPECT_EQ, sometimes on a temporary returned by Send<CMsgLowDir>. The gtest macros take their arguments by const reference. A const reference to a member of a packed struct may point to a misaligned address. GCC refuses to bind a packed field to a reference, and where it compiles anyway, an alignment sanitizer objects when the reference is read. The 32-bit fields are the risk. start is probably a single char with alignment one, so I expect it can stay as it is.

The fix is to read each field into a plain value before any macro sees it. A copy made that way goes through the compiler's normal packed-member access, which handles the alignment correctly. In Send I copy rep->type into a local int32_t before comparing it with nType + 1. For size, which appears in many places, I add a small static helper next to the existing Int and Text helpers. It takes the packet and returns p.size by value, so every check becomes Size(*rep). That keeps the call sites short and matches how the tests already read body fields through Int. A local variable at each site would work too, but it would add a line to every test and be easy to forget the next time someone writes a check. Casting inline at each call would be just as noisy. I'm leaving a short comment in Send so nobody later "simplifies" the check back to rep->type.

The Int helper already copies the body through memcpy into a local, so body reads are fine. Only the header fields need this treatment. The return type of the helper is int32_t, so comparisons against the literals 0, 4, 8 and 12 and against PACKET_MAX_BODY stay integer comparisons with the same meaning as before.

The second issue is in MsgReplyList. It copies nText bytes of a text view into pRep->body at nOffset. When the view is empty, text.data() may be null, and calling memcpy with a null source is undefined behaviour even when the length is zero. That can happen on paths where the reply carries no text. Guarding the copy with nText > 0 skips the call in exactly that case. PacketSetReply still runs with nOffset + nText, so the reply size stays the same whether or not the text is empty. Substituting a non-null dummy pointer would also work, but the guard says what is meant.

Edge cases: the clamp on nText with PACKET_MAX_BODY - nOffset already bounds the copy, and the guard does not change it. A text longer than the remaining room still produces a truncated but non-empty copy. The LowDir cases that expect a size of 0, for missing paths and for listings past the cap, are the ones most likely to reach the empty-text path, so they should exercise the guard.

No new test is needed. The existing tests pin the behaviour down, and the point is that they must compile under GCC and run clean with the undefined-behaviour sanitizer while every expected value stays the same. I should also grep the rest of the test suite for other direct uses of packet header fields inside gtest macros, since the same problem would show up there.